The test for saving the configuration to a file that cannot be written checks too little. It looks only for a fragment of the message, the path and the system's reason, and checks title, icon and buttons one field at a time. It confirms the file is untouched only in the read-only case. The test should pin the exact full message, including the closing sentence telling the user the file has been left as it was. In every case it should confirm the file is as it was and nothing stray is left beside it. The data table also carries a redundant label column.

Today unwritableFileGivesOneMessage covers three cases: a read-only file, a folder sitting where the file should be, and a missing parent folder. It counts the prompts and compares title, icon and buttons separately. For the text it only asks that it contain the native path followed by "': ", the reason and a full stop. So anything around that fragment could drift unnoticed, including the sentence "The file has been left as it was." The original bytes are checked only for the read-only file. In the other two cases only the count of files in the directory confirms that no file appeared.

I want the whole prompt compared as a single value. If the project has, or gains, helpers that render the recorded prompts as strings (probably test::shown and test::prompt), then one QCOMPARE against a one-element list covers the count, title, full text, buttons and icon together, and a failure prints the real message. The expected text becomes "Cannot save the configuration file '<path>': <reason>. The file has been left as it was." The two spaces before the last sentence matter, so I should check the helpers and the code that builds the message.

For the file itself, the read-only case must still read back the original bytes. In the folder and missing-folder cases there is no regular file to read, so fileBytes should report it as unreadable. I expect that helper returns "<unreadable>" then, but I need to confirm that before relying on it. The existing count of regular and hidden files in the directory stays, and it still catches a temporary file left next to the target.

The "kind" column only repeated the row tag, so I'll drop it and read the case from QTest::currentDataTag(). The reasons stay as the system words them, and the folder case keeps its own phrase. A short comment above the data function will say what the test promises.